The launcher's server-selection sources wrap statements inconsistently. Short guarded returns are split over two lines, and some calls are broken even though they fit within the line-length limit the rest of the code uses. The code should be reformatted to one consistent style so it reads uniformly and future diffs stay small. Behaviour must not change.

In LoadLauncherConfig the assignment of m_config.SelectedServer from RestoreIndex(m_settingsKey, kPatchServerValue, m_config.ServerCountOfSelectedGroup()) is split over two lines, although it fits on one at the wider column limit. The same pattern shows up elsewhere. ServerCountOfSelectedGroup in LauncherConfig is a three-line body. The ServerEntry copy constructor packs several initializers onto one line. The list logic puts single-statement returns such as HasValidGroup checks and arrow-state early exits on their own lines. I want one consistent formatter configuration applied across these files: short ifs on a single line, one member initializer per line, and joined lines where they fit the limit.

This is layout only. No condition, bound or call argument changes, so RestoreIndex still gets the same three arguments and the thumb-position arithmetic keeps its exact expression order. There is no logic to test. The existing tests should simply still pass, and the build should compile unchanged.